Rewriting an INI file is not atomic today. Another thread or process reading the file while a value is saved can see a half-written file, for example one cut short or mixing old and new text. That reader may then miss a section or key that never changed. Every reader should see either the old file or the new one, whole. This must hold for both the dialect's string writer and the profile-style writer, and whether the value makes the file grow or shrink. A save must also leave nothing behind in the config folder besides the file itself.

The existing test RegravacaoCresceEEncolheEReportaFalha already shows that KS_IniRewrite can grow and shrink the file. It also shows that a failed rewrite leaves the previous content ("xyz") in place. What nothing pins down is what a concurrent reader sees during a successful rewrite. The rewrite probably writes into the existing file in place. In that case there is a window where the file is empty or partly written, and a reader in that window gets a torn image. I want the new content built separately and then swapped in whole, most likely through a temporary file in the same directory followed by a rename. Patching the bytes more carefully would not help, because any in-place write exposes intermediate states. The channel spool writer is already moving toward temporary names that carry the pid, and the same idea fits here.

The edge cases are the temporary itself and the failure path. The temporary must live beside the target so the rename stays on one filesystem. Its name must not collide with another process writing the same file. It must be removed when writing or renaming fails, and the original must survive untouched, which is what the existing failure test expects. Both entry points, KS_IniWriteString and GravaIniString, probably funnel through the same rewrite, but I still need to check that. The profile writer leaves its own line unindented while the dialect's rewrite indents it, so a reader can legitimately see four whole images, not two.

The test runs a reader thread that keeps reading the file. Meanwhile the main thread alternates a one-character value and a 300-character value through both writers, 300 times, so the file keeps growing and shrinking. It waits for at least 10 reads before stopping the reader. It then asserts that no read fell outside the four whole images. It also asserts that the config directory holds exactly ".keep" and "t.ini", and that the final content is the indented long form.